Loading a skinning-info chunk for an actor costs more than it should. The row table and the influence pool are zeroed when they are sized, and then every element is written anyway. For version-2 files in the little-endian byte order, the row table is still decoded and range-checked one row at a time, even though the file's rows already match the in-memory layout. Loading should get cheaper, and every chunk that is accepted or rejected today must still be. A version-1 chunk whose rows account for fewer influences than it declares must be rejected and never leave pool entries unset.

In `ChunkProcessorActorSkinningInfo::Process`, both branches size `rows` and `pool` with `Resize`, which zeroes the new storage. The version-1 branch then reads every row and every influence in sequence. The version-2 branch decodes the influence block with `DecodeInfluences` and then walks the rows one by one: it takes each row from `rowAt(v)`, stores it and folds `outside(row)` into `anyOutside`. The `outside` test is `start + count > total || count > 255`, with the sum done in 64 bits. For large meshes the zeroing is wasted work, and the per-row loop is slow when no byte swapping is needed.

The array class is gaining `ResizeForOverwrite`, which keeps the existing elements and leaves the new ones unset, for trivially copyable types. I want to use it for both arrays in both branches. That is only sound if every element really is written before anything reads it. In version 2 that holds, since the whole pool is decoded and every row is written. In version 1 it does not hold as written. The rows are read until `numOrg`, and `at` advances by each row's count, but nothing requires the counts to add up to `v1Total`. A chunk whose counts fall short used to leave zeroed influences at the tail; now it would leave garbage. So after the loop I require `at == v1Total`. A chunk that fails the check is discarded along with its layer, so nothing uninitialised survives. This is a stricter rule than before, and it is deliberate.

For version-2 files that are not `ENDIAN_BIG`, the file's rows have the same layout as `SkinningInfoVertexAttribute::Row`: 8 bytes, with `count` at offset 4. A `static_assert` pins that down, which lets me `memcpy` the whole block into `rows`. I then validate two rows per SSE2 load. SSE2 has only signed 32-bit compares, so I flip the top bit of both sides to compare as unsigned against `total`. In the start lanes I check `start` and `start + count`. I get `start + count` by adding the pair to itself shifted right by 32 within each 64-bit lane; the count lanes just get `count + 0`. A mask of `~0xFF` on the count lanes catches counts above 255.

The compares also act on the count lanes, flagging `count > total`. That is harmless, because such a row is outside anyway. The 32-bit sum cannot wrap: any start that could wrap with a count up to 255 is already flagged as above `total`. If numOrg is odd, the last row is checked with the scalar `outside`. Then `v` is set to `numOrg` so the generic loop is skipped. Big-endian files keep the existing `rowAt` path. I considered widening to 64-bit arithmetic or checking four rows per iteration, but the signed-flip trick with two rows per load is simple and matches the scalar test exactly.

`record` must point at the row block when the copy happens. Between the influence decode and the row handling that still needs a look, because the influence pass also starts from a pointer called `record`. The SIMD path runs only when `ok` is still true, matching the old loop's guard. `<cstring>` is needed for `memcpy`.

Tests should check a few things. A version-1 chunk whose counts sum to less than its declared total is rejected. A little-endian version-2 chunk is accepted or rejected exactly when its big-endian twin is. That should be tested with both even and odd row counts, counts of 255 and 256, and `start + count` equal to `total` and one past it. Accepted chunks should yield the same rows and influences as before.